Three entries in the standard page table, EqWarningSheet (earthquake alarm, "N57"), NTPSheet (clock synchronisation, "N58") and ToolsSheet (sound-file conversion, "N23"), have no page factory. Clicking those controls opens nothing. These pages should now be wired up so they open like the pages that already work.

StandardPageTable lists each page as a row with a name, a factory, the triggering control names and a trailing empty list. For EqWarningSheet, NTPSheet and ToolsSheet the factory slot is nullptr. At the top of the file their headers are still placeholder comments, just like ATASheet and DirectBroadcastSheet. So whatever dispatches on these rows probably finds no way to build the page and does nothing for N57, N58 and N23. I replace the placeholder comments with real includes from ui/pages and put MakePage<EqWarningSheet>, MakePage<NTPSheet> and MakePage<ToolsSheet> in the factory slot. That follows the pattern the table already expects, so I add no special-case dispatch.

The control names and the trailing lists stay as they are. Neighbouring rows such as ATASheet and DirectBroadcastSheet stay nullptr for now. I still need to check that the three class headers exist, that they can be built through MakePage, and that each one accepts the construction MakePage performs. A test should confirm that a lookup by N57, N58 and N23 yields a non-null factory, and that the rows still left at nullptr remain so.